When the daemon is launched under Wine with stderr closed on a fresh prefix, it never starts. The first Wine process hangs while bringing the prefix up to date. Launching with stderr closed should work on a brand-new prefix just as it does on an existing one.

Daemon::Launch builds the argument list, optionally wraps it in no_stderr.exe, and calls WineProcess::Start. When options_.stderr_closed is set, it passes an empty log path and the closed-stderr flag. On a fresh prefix, the first Wine process also triggers the prefix update, and with fd 2 closed that update never finishes. So the daemon start stalls before the daemon does anything. Once a prefix has been updated, later processes are fine.

The smallest fix is to run one throwaway Wine command through RunWine with normal stderr before starting the daemon, so the prefix update happens there. A trivial "cmd /c exit" is enough. I only do this when stderr_closed is set, so the usual launch path stays untouched. On an already-updated prefix it costs one extra short Wine run. I still need to check that RunWine uses the same prefix and environment as WineProcess::Start. A test should launch with stderr_closed against a freshly created prefix and assert that the daemon comes up.